The start window's form source and its tests no longer match the project's formatting style. Several lines run past the column limit, and the image table's initializer columns are unevenly aligned. Among the offenders are the frame-separator placement in Form_Load, the date-picker creation, the layout-service creation in InitLayout, and a few long test expectations and lambdas. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The files should be reformatted to the project style so the formatter leaves them unchanged, with no change in behaviour.

The code in FrmSysStart is correct. Form_Load places the frame separator at kFrameSepLeft, just below the toolbar (tlb.top() plus tlb.height()), with the view's width plus kFrameSepExtraWidth and kFrameSepHeight. It then creates the date picker only when a factory exists. InitLayout returns early when there is no factory or no layout service. What is wrong is the layout of the text. Some lines run past the column limit the formatter enforces, probably the project's configured one. The kImages initializer also has padding that does not line up its columns. Running the formatter on the file changes it, which means the file is not in the formatter's style.

I want a formatting-only pass. Each statement keeps the same tokens in the same order. The placeFrameSep call breaks after its second argument. The gDatePicker and layout assignments break after the equals sign with a continuation indent. The image entries get padding so each column of brace pairs lines up. I am not adding helper variables or renaming anything to shorten lines. Doing that would turn a mechanical cleanup into a semantic one, and reviewers would have to check behaviour again. The order of the keys in kImages and their resource numbers must stay exactly as they are, because the toolbar test compares the image keys in order.

The test file for the window gets the same treatment. That covers the hostCalls filter, listQueries, the frame-separator expectation, the expected image-key list, the service-failure cases and the trailing comments in the DoCommand case table. The test already checks the separator geometry, the image-key order and the skipping of missing services. Those checks should pass unchanged, and that is the proof the pass changed nothing. It is also worth running the formatter in check mode on both files afterwards to confirm it reports nothing left to change.